Queries over the file tables have several rough edges. An UPDATE or INSERT run as a statement can store values that editing the table directly would refuse: empty required fields, out-of-range integers, bad dates, over-long text. Large results, joins especially, are read slowly, one row at a time. Saving an edit through a live query silently overwrites a change someone else made to the same record in the meantime. Statements over SQLite's limits fail with English messages. Opening a data-changing statement gives an error that points at an API name. These should be fixed so that rules, speed and messages are consistent.

Today `execSQL` just steps the statement and counts the changes. The field rules (required, integer width, booleans, ISO dates, string size) are enforced only by the table cursor. Values stored by SQL bypass them, and the table file ends up holding data the rest of the engine would reject. I want the rows an UPDATE or INSERT touched to be checked before commit. The translation already knows which fields a statement writes. I ask the session to collect the changed row ids while the statement steps, and I switch collection off right after the step, even when the step fails. Then I read back only the written columns, by rowid, and apply `checkStored` to each value. A refusal throws inside the open transaction, so the work is probably rolled back. The message therefore ends by saying nothing was changed. An empty text counts as no value for required fields. A date must parse as ISO and also be exactly ten characters long, so looser forms are refused.

Reading is the second problem. `sourceRead` prepares one statement per FROM table, "WHERE rowid=?", and steps it once per row per table. Loading everything at open would cost memory on big results. Instead I read fixed blocks of `BlockRows` rows, with one prepared statement per table using "rowid IN (...)" and that many markers. Several result rows can share a row id, such as one medium beside each of its films. So I sort the wanted pairs, bind each id only once, and copy the fetched values to the duplicates. I also select rowid first to map rows back with `lower_bound`. Unused markers get NULL, which matches nothing. The last block is shorter; its size is the lesser of `BlockRows` and the rows that remain. Missing rows, from the empty side of a LEFT JOIN or from a deletion, stay as empty QVariants. Both `finalize` and `sourceForget` drop the cached block so that stale values are not served.

For live edits I record the file generation when an edit begins, in `sourceCheckExists` while still in Browse. On save, the UPDATE gets the unchanged-value terms from the start values, as the table cursor does. If the generation has moved, the new value is probably also accepted, so the shared helper gets that flag. When no row changes, I probe for the rowid. If it is missing, the error stays "record gone"; if it is there, the error is `recordChanged`.

Because SQLite's limits produce English errors, `translateNow` now checks the parameter count, the result columns plus the hidden per-table columns, and the number of compound terms against `sqlite3_limit`. It reports each breach in German. `findParam` moves from a linear scan to an upper-cased hash that is rebuilt in `setSql`.

The open error now says the statement must be run as a change, not as a query. The existing test that looks for "ExecSQL" has to change with it. Other parts go along: the parser's nesting cap and unknown-statement message, and the table cursor's key-violation text and edit generation.

Tests should cover a result of several hundred joined rows read forward, backward and at random across block edges, with duplicate ids. Join tests need ORDER BY, since the order without one is not promised. Further tests should check a SQL UPDATE that breaks each field rule and leaves the data unchanged, a conflicting concurrent edit, and the limit messages.